The three question dialogs (single/multiple choice, the eight-option choice and true/false) share their answer handling through static helpers on the choice dialog, keep results as loose dynamic properties such as "acquireCoin" and the post notice, and read the answer time from the global Controller's question clock. The tests therefore have to start that singleton clock and poke at properties. I want the answer record to be one shared object a question runner holds and hands to each dialog, with its own question clock. Grading, posting, the pending and ended state and each dialog's outcome should live there, so tests stop depending on the Controller.

Today ChoiceQuestionDialog carries the whole answer record as static members: submitAnswer, runModal, isRunning, isAnswerPending and endQuestion. They keep their state on the dialog through dynamic properties (kPending, kEndWhenDone, kRunning). submitAnswer sets the respondence flag, marks the dialog pending and calls done() with the local grade. It takes the duration from Controller::getInstance()->questionElapsedSeconds(), posts through HttpUtil in a nested event loop, and writes the coins and a notice back onto the dialog. JudgeDialog and ChoiceQuestionDialogPlus reach into those statics, and each grades locally with the questionanswer.h helpers before calling in.

The problem is coupling. The plus and judge dialogs depend on the choice dialog for behaviour that is not about choices. The duration depends on a process-wide singleton clock. Results are untyped properties that the tests read by string key. So the test file has to include core/controller.h and call startQuestionClock in initTestCase and again for every question.

I will move all of it into one AnswerSubmission object. It will hold the open question's clock, grade by a QuestionKind (SingleChoice, MultipleChoice, EightOptions, TrueFalse), post, and keep a per-dialog outcome with coins and notice(). It will also answer isPending, isRunning and end, and run() the modal loop. Each dialog takes it as an optional constructor argument and, when it is missing, makes its own parented to itself, so existing callers keep working. I prefer this to a free-function module because the state (clock, pending, ended) becomes an explicit object with a lifetime the runner controls. A second singleton would bring back the test problem. The live window's question runner probably has to create one and pass it to every dialog it opens, and openQuestion has to be called when a question starts. That caller still needs a look, as does whether Controller's question clock still has other users.

The guards need care. The choice dialog's submit currently refuses an empty selection or a pending answer. After the move it only refuses modes other than 0 and 1, because those record no choice. That means submit() itself must refuse an empty selection and a second submit while one is pending. The judge dialog keeps its empty check but drops its pending check, so the same rule applies there. The plus dialog keeps both checks and routes the pending one through m_submission. Outcomes are looked up by dialog pointer, so a dialog deleted outright during a slow post must not leave a dangling entry or crash when the reply arrives. After end(), the outcome must still be readable until the dialog goes away.

In the test I will hold an AnswerSubmission and a QElapsedTimer as members. prepareQuestion will restart the timer and call openQuestion. Every dialog will be built with &m_answers, and the Controller include and the startQuestionClock calls go away. The questionanswer.h include becomes answersubmission.h, and the include order gets tidied.

The assertions should keep their meaning. The outcome's coins must equal what lessonsim recorded as paid, and be 3 in the hostile-fields, end-while-posting and new-question cases. The outcome's notice() must match the expected text for each reply variant. The posted body must still carry select and a numeric duration, and one request must go out except when the connection is dropped. The watcher in the ending tests must switch to m_answers.isPending and m_answers.end, so a question that ends mid-post still returns 1, hides the dialog and keeps its coins. A busy first dialog must refuse a re-run while a new dialog on the same submission takes the next question.